The full-screen tests point the DISPLAY environment variable at their own temporary desktop and never change it back. Any test that runs later in the same process then targets a display that has already gone away. After these tests finish, DISPLAY should be what it was before they ran, or unset if it was unset, so later tests run against their original display.

Right now the FullScreen fixture's SetUp checks that desktop_ is ready and then calls setenv("DISPLAY", desktop_.Name()...) so SDL and the D3D9 driver draw on the e2e desktop. TearDown ends the graphics and calls SDL_Quit, but it leaves DISPLAY alone. The desktop_ member goes away with the fixture, so the process-wide variable ends up naming a desktop that no longer exists. Any test that runs after these in the same binary and opens a window inherits that stale name.

My fix is to record the current DISPLAY in SetUp before overwriting it, then put it back in TearDown. I keep it as an std::optional<std::string> instead of a raw char pointer. getenv's pointer can be invalidated by the next setenv, and the optional also tells "was unset" apart from "was empty". If it was unset, TearDown calls unsetenv so no empty value is left behind. I read the variable before the ASSERT on Ready(), so even a failed setup has the right state saved. gtest still runs TearDown after SetUp fails, and that path restores the variable too. A test could run a FullScreen case and then check that DISPLAY matches the value from before it.